In the media book player, the reader's top bar (back, title, sleep) sits over the top of the audio player, so the cover and the controls beneath it are covered. On video, a tap on the picture should toggle the controls as a real touch does, and when the video player goes away it should leave nothing attached to the picture, because the picture outlives it. Both are needed so users can reach and use the player.

The audio controller builds its content at fixed positions measured from the top of the view: the thumbnail container at y 8, and the sleep label at y 244. The reader draws its top bar over that same edge, so the top of the content sits under the bar. My plan is to keep a top inset in MVAudioBookPlayerViewController. I take it from the environment (larger on iPad), make the root that much taller, push every existing subview down by the same amount, and add the inset to the thumbnail and sleep-label positions. The sleep label is made later, in addSleepTimeView, so the inset has to be stored as a member, m_topInset, and not be a local of buildExtraControls. Bookmark marks are placed at hard-coded coordinates today. Once the seek bar can move, they have to follow its frame and its autoresizing mask.

For video, the tests drive the picture through a direct tapOnVideo call instead of a real touch. I'll attach a tap gesture recognizer to the player's picture view and keep it in m_pictureTap. That view belongs to MVMediaBookPlayer and lives longer than the controller, so the controller needs an explicit destructor that removes the recognizer. Without that, a stale handler would stay on the picture. Tests should pin down two things. A real tap in the middle of the picture hides the next and previous buttons, and a second tap shows them again. Taps on controls should go through uitest, so a disabled next-chapter button takes no touch.